msdrv_ctype_name copies a C type name into a caller's buffer and only trusts a comment saying the buffer holds at least 21 bytes. It should learn the buffer's real size and never write past it, so that a short buffer or a longer name cannot overrun memory.

Right now msdrv_ctype_name looks up the name in kCTypes, falling back to "UNKNOWN C TYPE". When buf is null it returns the name. Otherwise it strcpy's the name into buf, and the only guarantee is a comment saying the caller's buffer holds at least 21 bytes. Nothing checks that, and nothing holds if a table entry gets longer than that. I'll add a size parameter and copy at most size - 1 bytes with strnlen and memcpy, then write the NUL terminator. A null buf or a size below 1 still returns the static name, since there is no room even for a NUL. A long name is cut short, not refused, which is the same approach msdrv_dynfunc_lookup is taking.

Every caller and the declaration need the new argument, and each caller should probably pass sizeof of its own buffer. Tests should cover an exact fit, a cut at size - 1, size 1 giving an empty string, size 0 or a null buf returning the static name, and an unknown type.